The port's close is only tested once a read has had 50 ms to get going. Closing a link immediately after it opens, before its read is under way, is a likely place for a slow close or a hang, and nothing tests it. The test should check that close stays prompt in both cases.

The current test opens a link, sleeps 50ms, then resets it and checks that the reset finishes in under 60 + 200 ms. That only covers the settled case, where the reader is already blocked in a pending read. The close that happens right after start is the likelier trouble spot. The worker may not have entered its read yet, and a close that signals it at that moment could be lost, leaving the close to wait. I fold both cases into one test that loops over 0ms and 50ms with the same bound, rather than copying the test body. The failure message carries the wait, so a failure says which case broke.

The test helper's WaitUntil now polls instead of waiting on a condition variable. The recorder no longer has a changed_ to notify, so Post just appends under the lock. This test doesn't depend on that, but the port's start and close paths still need a look for the window where close arrives before the read begins.